The bounding benchmark only counts the instructions of the pass that bounds a goods description, on a "plain" and a "styled" page. The limits that matter now are about what building and laying out a page's document costs: long lists, deep nesting, many selectors, sibling rules, tags left open and thousands of pictures. We need the same before-and-after instruction counts for building and laying out such pages, both ordinary ones and ones written to make the builder work hard. Otherwise we cannot tell whether a change to the builder helps or hurts. The benchmark must still build against a tree that has no page document builder.

Today main takes one argument, "plain" or "styled", builds that page, runs ui::BoundedPage::from over it, prints how many characters went in and came out, and returns 1 if nothing came out. Anything else prints a usage line and returns 2. The header is found under either platform/ui/page or platform/ui/lists, so scripts/page-bounding-benchmark.sh can build the program against two trees and compare them under callgrind. That comparison covers only the bounding pass. The bounds themselves are moving from an element count towards the work each element costs to build, with list items, numbered items and pictures weighted apart. So what I need to measure now is the build and layout.

I'm keeping the two existing pages and their output exactly as they are, so earlier comparisons still line up. Next to them I'm adding a table of named pages, each a small generator producing HTML bytes. I'm using a std::map of std::function rather than building every page up front, so that a run only builds the page it was asked for. Some are ordinary: a recipe list of numbered steps, a four-element page with sibling rules, a long description of repeated sections, and icons in a paragraph. Others are built to stress the builder: 100,000 items in a ul or ol, 10,000 nested list levels with deep block nesting inside them, a sheet of descendant selectors over tens of thousands of elements, sibling rules over 20,000 divs, runs of open spans and stray end tags, and 50,000 pictures in one paragraph. A few helpers (repeated, steps, rules) keep the generators short.

The measured function builds the document through ui::PageDocument::build, with a fixed shop URL, the default QFont and an unstoppable stop_token. It then sets the text width to 320 and returns the height, so the layout really happens and its result gets used. I'm marking it noinline so callgrind can count instructions from that one function instead of the whole process, which includes the QGuiApplication startup the text layout needs. The program prints the height in points, and the script should probably collect on buildAndLayOut for these names, the same way it does on BoundedPage::from for the two original pages. The script still needs a look to pass the new names.

The older tree has no page_document.h. Everything that depends on it sits behind __has_include: the Qt GUI includes, the measured function and the run. On such a tree, naming a built page prints that the tree builds no page's document and returns 2. That way the script sees a failure instead of a misleading count. The page table itself doesn't depend on the builder, so it stays available in both trees, and so does the usage message.

The usage message now lists every name. It prints plain and styled first, then the map's keys in their sorted order, separated by bars, and ends the line after the last key. I'm comparing against rbegin rather than counting, so adding a page needs no other edit. An empty or unknown argument still returns 2.

To check it, I'll run each name on the newer tree and confirm it exits 0 with a plausible height. Plain and styled should print what they printed before. An unknown name should list all the pages and return 2, and on the older tree a built page should return 2 with the message. I won't pin down any instruction counts; what is worth keeping fixed are the names, since the script depends on them.